The code mixes German and English identifiers. In the options screen, the preview result type, its "too large" flag and a local size variable have German names. The quit signal on both the options and game screens is called `beenden`, and several game-screen helpers also have German names. Anyone reading or connecting to these screens has to switch languages. The identifiers should be in English and match the surrounding code and comments, with no change in behaviour. The user-facing German message texts stay as they are.

In `File1_Click`, the preview worker hands back a `Vorschau` holding a `zuGross` flag and the decoded picture. The usable area is computed into `innen` from the preview widget's size minus its frame. `cmdExit_Click` emits `beenden` once the quit question is answered Yes. The logic is fine. Only the names are inconsistent with the English comments and the rest of the API. I'll rename them to `Preview`, `tooLarge`, `insideArea` and `quitConfirmed`. The member function and widget names that come from the form, such as `imgVorschau`, `File1_Click` and `BildPfad`, stay as they are, because renaming those would spread into the UI setup for no real gain. The message string shown to the player also stays untouched.

A signal rename is not local. Both OPTIONS and MAIN declare `beenden`, so both headers have to change together. The screen flow connects both to `endProgram`, and the tests build a QSignalSpy on them, so all of those need the new name or they won't compile. In the game screen I'll also rename `waitingForList`'s parameter, `setzeUhrFort` to `resumeClock`, and the elapsed-seconds helper call, since they sit beside the signal. The helper's declaration and definition probably live elsewhere and still need a look.

For the tests, the quit-while-collecting test should spy on `quitConfirmed` and keep the count checks. While I'm in that test, I want the semaphore's leftover permits drained at the start rather than at the end, and a scope guard that releases the drive even when a check fails. I'll also pin down that the collecting walk reports progress out of the folder's entry count and reaches at least 8.